When the test for a signal arriving while the standard descriptors are full fails, it stops at the fault-library check and hides the run's signal, status and error text. The test should report those outcomes first so a failure can be diagnosed.

Right now the test in Frontends uses an ASSERT_NE on the contents of logdir / "calls" before it looks at r.signal and r.status. If the run got killed outright by the signal, it probably never wrote its log line, so the calls file is empty. The assertion then aborts the test, and all we learn is "the fault library never came into play". That hides the real facts: whether a signal ended the process and what exit status came back.

I'm going to keep the check but make it an EXPECT_NE and move it after the signal and status expectations. A comment will say why the order matters. With this, a broken run reports r.signal, r.status and r.err together. The test still pins down the same things: signal 0, status f.failed, a non-empty calls log, the "interrupted by SIGTERM; nothing was filed" message, and FOLDER.BAG left whole. No other code needs to change.